Generating the SIOPS files looks up every field by name through `fieldByName` on every row. The same names are resolved again and again for the query, the parameter table and the work table. Field lookups should be resolved once per dataset and reused while the row cursor moves. The existing value-reading behaviour must stay the same: null reads as zero, and rounding happens only when asked for.

Today `ValorConsulta` takes a `ClientDataSet` and a `QString` and calls `fieldByName` on every read. `InsereLinhaTrabalho` does the same for TIPO, CODIGO, CHAVE and TAG on both tables for every inserted row. The bimestral and annual `aplicaLinha` code calls these per found row, so the same names are resolved over and over. My plan is a small wrapper that holds the dataset and a list of fields already found. It matches names by pointer first and falls back to `strcmp`, so string literals hit cheaply. It returns the same `Field` object, which reads the current row. Both helpers take the wrapper. Callers that still need `locate`, `edit`, `post` or `append` reach the underlying table through an accessor.

The cached `Field&` must still be valid after `next()`. That holds only if the dataset keeps its field objects stable while navigating, which I should confirm. Another wrapper could cache by `QString`, but then every call would need a `QString` built again, and the caching would gain little.

The existing test in this file needs updating. It should build the wrapper once, before the first row is read, and then check two things. On the first row, a null PAGO reads as 0.0 whether or not rounding is asked for. On the next row, the same wrapper gives 1234.57 with rounding and 1234.5678 without. This shows the cached field follows the cursor.